The exception-matching helpers name their argument `spec`. That word says nothing about what the argument holds: a single exception class or a tuple of classes, as in a strategy entry. The parameter and its doc comment should make that plain. Behaviour stays the same.

`is_exception_match` and `strategy_exception_key` both take a `py::handle spec`. Each treats it as a tuple of entries or as a single object. `strategy_exception_key` keeps only entries that pass `PyType_Check` and formats their `__qualname__` as "[A, B]". It returns "[]" when the argument is neither a class nor a tuple. The header comment speaks of "a spec", which is vague given that the value is the exception classes taken from a strategy entry. I rename the parameter to `classes` in both definitions and in the header declaration. I also reword the comment to say "an entry", so it matches how the code treats the value.

This is a pure rename. I keep the logic, the key format and the error behaviour as they are, and I avoid introducing a wrapper type. Since only parameter names change, callers need no edits, though any other doc comments still using "spec" probably deserve a look. Existing tests of key formatting ("[ValueError]", "[Outer.Inner]", "[]") and of tuple versus single-class matching should pass unchanged.